Every read of a document's record data goes back to the disk. To resolve a document name, the server parses the project's file list, then parses the document's statistics file. Reference walks do this at every hop, both when finding the file that holds a referenced version and when checking out along a chain of references. Finding a project's folder walks the whole project tree. All of this happens again on every request. These reads should come from memory instead. After every write, including a write that fails partway, every reader must still see exactly what the disk holds.

Today the reference code in this file loads records straight from disk. The local helper LoadDocumentStatistics builds a ProjectFileList, loads it from ProjectFileListPath, and looks up the display name. It then clears the caller's FileStatistics and loads it from StatisticsPath, treating a return of 0 as success. GetVersionFilePath copies the whole FileStatistics into a working object. At each hop it reloads that object through the helper, searches its versions for the link version, and calls SetHeader with the match. CheckOutAlong loads a fresh FileStatistics for the referencing document the same way. GetProjectFolderPath takes the shared tree latch and recursively searches every root's subprojects for the internal name. So a chain of references several hops deep parses two files per hop on every request, and every folder lookup is a tree walk.

The store is getting an in-memory record cache, reached through records_ and GetRecordCache(). It hands out shared records: a StatisticsRecord that is null when the file does not load, and a ListRecord that is always returned, with a failed load shown by LoadFailed(). The other writers move from StoreChange to a change object that also updates the cache. On the read side, this file's two disk loads become a member DocumentStatistics(folder, project, name). It looks the name up in the cached list and returns the cached statistics, or nullptr when the name is not listed or the statistics do not load.

A cached record is shared and must not be changed, so GetVersionFilePath cannot keep reloading into its working copy. Instead I keep only a FileEntry, which is the header the walk actually follows. I read the version list from the cached original and assign the matching version entry to the walk. The first folder now comes from statistics.GetOwnerProject() rather than from the walk. CheckOutAlong is different: it probably edits the referencing document and hands it on through the changed vector. So there I take a private FileStatistics copy of the record, not a reference into the cache. The error codes stay as they are: 15001 when the folder is empty, 15002 when the record is missing. The visited set and kMaxReferenceDepth still guard against cycles. When the folder is empty I skip the cache and treat the record as missing.

For GetProjectFolderPath, internal names are unique, so FindProjectByInternalName over projectMap_ gives the same answer as the depth-first walk, and FindFolderDepthFirst can go. I still need to check that FindProjectByInternalName does not take treeLatch_ itself. Locking a shared_mutex twice on one thread is not allowed, so I keep the outer shared_lock only if the lookup runs unlatched.

Other code has to follow along. DeleteProject's reference collection and the ProjectDocuments helper read through the cache. Every writer, including DeleteProject and StageProjectTreeMove, has to stage through the cache-aware change object. Otherwise the cache goes stale. A write that fails after some record files have changed is the case most likely to leave the cache disagreeing with the disk.

The main test is a case table that runs each writer: adding a document, checking out, checking in, adding and dropping a reference, renaming, and deleting. Each runs once in full and once with each of its record writes failing in turn. After every run, the test compares what the cache serves for both projects' lists and statistics with a fresh load from disk. That includes the statistics path of Plan.txt, which must come back null exactly when the disk holds no such file. Beyond that, GetVersionFilePath over a reference to a reference should resolve the same file as before. It should still return an empty path when a link version is missing or a cycle is hit.